Capture streams always ask the PulseAudio server for 32-bit float samples, whatever the source actually produces. For the common 16-bit or 32-bit integer sources, the server has to convert every sample, and a 16-bit source sends twice the bytes it needs to. The streams should instead take integer samples in the source's own format where they can convert them themselves, and keep using float otherwise. Delivered audio must stay correct either way: the right tone at the right level, timed chunks, and holes read as silence. The tests should cover both ways of reading samples.

Today `RecordStream::open` copies the target's spec and then forces `spec_.format` to `PA_SAMPLE_FLOAT32NE`. The read callback treats every peeked fragment as floats, dividing by `sizeof(float)`. `deliver` takes a `const float*`. So every stream, whatever its source's format, costs a server-side conversion, and a 16-bit source sends double the bytes. My plan is to map the source format to what we ask for on the wire: S16NE stays as I16, S32NE stays as I32, and anything else falls back to FLOAT32NE/F32. I remember the chosen `SampleFormat` on the stream. `deliver` becomes format-tagged, taking a `const void*` and a count, and the gathering loop works in bytes. Other formats, such as 24-bit or u8, still go to float, because I only want formats we already convert, and each kept format has to read zero bytes as silence, since that is how holes get filled.

Going by bytes changes a few things. The lone-fragment fast path now keeps a `void*` and a byte length, and the count of samples comes from dividing by the width of the chosen format. The gathered buffer probably has to become raw bytes. The derived streams have to convert according to `format` before they push into `AudioBuf`. I also need to check that nothing else still assumes float on the wire, and that the header comment says the wire format now depends on the source.

For the test: the existing PulseTest devices are 16-bit, so after this change the float path would go untested. In `StreamsDeliverTheirTonesInTimedChunks` I load a `module-remap-source` of `speakers.monitor` with `format=float32le` and two channels, described as "Floats". I capture it next to the others, reset it before the rest, and check that channel 0 carries 440 Hz at a level of about 0.5, just like the speakers signal. That pins down that the integer path and the float path give the same tone at the same level.